The metamodel tests in the graph exchange test file use a fixture called `MetamodelTest`. The name is generic and probably clashes with, or is easily confused with, another fixture of the same name elsewhere in the test suite. When such tests are linked into one binary, duplicate fixture names break the build or make test filters and reports unclear. The metamodel fixture and all of its tests need a name that marks them as belonging to graph exchange. The checks themselves and their results should not change.

The file defines `MetamodelTest`, a fixture derived from `GraphExchangeTest` that adds a `loadAll` helper for loading metamodel files in a given order. Five tests use it: `EveryFileIsInTheLoadOrder`, `LoadWithoutSkippedStatementsInEitherOrder`, `ClassFamiliesHangTogether`, `RolesPairWithTheirInverses` and `NamedAttributesExistAndNoClassSeesANameTwice`. GoogleTest builds a class for each `TEST_F` from the fixture name and the test name, and it also registers the suite under the fixture name. If another test file in the same binary has its own `MetamodelTest`, the names collide. At best the suite name in the output becomes ambiguous. At worst the build or the run fails because two fixture types share one suite name. `MetamodelTest` is generic enough that this is a likely risk, and I need to check the other test files to confirm it.

I'm renaming the fixture to `GraphExchangeMetamodelTest`. That follows the naming of its base, `GraphExchangeTest`, and makes the suite easy to find in filters. Another fix would be to wrap the fixture in an anonymous namespace. That keeps the C++ symbols local, but GoogleTest would still see two suites called `MetamodelTest`, so filtering and reporting would stay ambiguous. A unique name is the simpler and more complete fix.

The rename covers the class declaration and the first argument of every `TEST_F` that uses it. Nothing inside the fixture or the test bodies depends on its name. The bodies keep calling `loadAll`, `listOf`, `role`, `cls`, `info` and `expectPair`, and they compare against `kLoadOrder` and `kMetamodelDir` exactly as before. I need to search the rest of the project for places that refer to the suite by name, such as CI filter strings, test lists in the build files, or docs that mention `MetamodelTest.*`. Those need updating, or they will silently match nothing.

No new test is needed because behaviour does not change. The check is that the binary builds with both suites present, and that running with a filter on `GraphExchangeMetamodelTest.*` finds all five tests and they still pass. That includes the load-twice count check in `LoadWithoutSkippedStatementsInEitherOrder` and the multiplicity check in `RolesPairWithTheirInverses`.